The preview has two annoyances. At "page width" or "whole page" zoom, the page sometimes ends up a fraction wider than the view and a horizontal scroll bar appears. Also, a quick double click zooms only one step instead of two. Each press should be one zoom step, and a fitted page should never overflow the view.

At present, roundZoom rounds the fitted zoom factor to the nearest whole per cent with std::round. When the exact fit is, say, 87.6%, it becomes 88%, and the page comes out a little wider than the viewport. That is enough to bring up a scroll bar. Using std::floor keeps the page within the view and gives up at most one per cent. That is better than shrinking the fit margin elsewhere. The header comments for zoomToWidth and zoomToPage then need to say "rounded down". A test should open the window at several sizes, such as 1920x1080, 1366x768 and 800x600, set page width, and check that there is no horizontal scroll bar.

For the double click, eventFilter on the viewport only handles MouseButtonPress. Qt delivers the second press of a double click as MouseButtonDblClick, so that press is lost. I also emit pagePressed for MouseButtonDblClick and return true, and I note in the comment on pagePressed that this second press counts. A test should send real clicks through the window handle for both the left and right buttons. It should check that a double click changes the zoom exactly as much as two single clicks.